The carve tests write every input to a scratch image file on disk, open it as a disk source, and remove the directory afterwards. That file round trip adds nothing to what the tests check, which is how records are carved out of a byte buffer. It slows the suite and makes it depend on a writable temp directory. The tests should feed their bytes straight from memory. The test that needs an external shortcut corpus, and quietly skips when the corpus is missing, should leave this unit suite. The checks on signatures, chunk boundaries, range labels and progress output must stay as they are.

Today the Carve fixture creates a scratch directory in SetUp, using test::make_scratch_dir("carve"). Each open() writes the Bytes to image.bin with an ofstream and calls source_.open_image on a DiskSource member. TearDown closes the source and removes the directory. Every test pays for a file write and a reopen, and the fixture relies on filesystem, fstream, run_program and shell_test_support helpers. None of that matters to carve_source, which only needs something it can read bytes from.

The project already has a MemorySource in storage/memory_source.h, so I want the fixture to build one over the test bytes. I keep a Bytes copy, bytes_, in the fixture so the memory the source reads stays alive, and I hold the source in a std::unique_ptr<MemorySource>. A unique_ptr lets each call to open() replace the source cleanly, much as the old code closed and reopened the file. I don't know if MemorySource can be rebound in place, and rebuilding it avoids the question. I will probably confirm that MemorySource keeps a reference or view and not a copy. If it keeps a reference, bytes_ has to be assigned before the source is constructed. carve_source then takes *source_, and bind_carve_context takes source_.get(). With this, SetUp, TearDown and the path_ member are no longer needed.

There is one edge case. RangeLabelAndUnopenedSource used the fixture's DiskSource before any open to check that bind_carve_context refuses a source that is not open. A MemorySource has no unopened state, so that check moves to a local DiskSource unopened. That means the disk_source.h include stays. The same test also closed the source partway through and expected carve_range to fail afterwards. A memory source cannot be closed, so that tail goes. The refusal of an unopened source is still checked at bind time, and the nullptr case stays as well.

CorpusShortcutsAmongRandomBytes walks a corpus directory with recursive_directory_iterator and reads each file with testing::read_bytes. It filters out files with a second signature or the text "FILE", parses each file with parse_lnk_record, and places several hundred records into an 8 MiB random blob. It skips when the corpus is absent. This is an integration test that depends on files outside the unit suite, and it is the only user of parse_lnk.h and the corpus helpers. I will remove it from this file rather than port it to memory. Its chunk-straddling and 40-byte-offset cases are still partly covered by the synthetic tests that stay, such as RecordIsCutAtTheNextHitOfItsChunk and the range test. Whether it should live in a corpus-level suite instead is worth a look, but that is outside this file. Once it is gone, the includes for filesystem, fstream, sstream, parse_lnk.h, run_program.h and shell_test_support.h, and the fs alias, can all be dropped. The map and random includes stay, and memory is added.

The remaining tests should behave exactly as before. The offset and type map from carve(), the "[Unalloc] " labels for the chunks inside the narrowed range (65536 + 512 and 2 * 65536 + 512), range_end equal to 4 * 65536 after binding, and the stderr progress lines all depend only on the bytes. They should pass unchanged against the memory source. If the progress output or range_end ever depended on a file-size query, these assertions would catch it.

Beyond that, nothing new needs pinning. The fixture should still carve identical results, and bind_carve_context should keep failing for both the unopened DiskSource and a null pointer.